Once Process puts edited resources back into the game's files, the main window has no way to reverse that replay. A user who finds a bad edit has to restore the packs by hand. The toolbar needs an Undo action beside Process and Check, with the shortcut Ctrl+Z. After a yes/no confirmation, it should return the game files to how they were before the last replay of the listed result logs.

The main form declares BCheck and BPreview and their click handlers, and shows errors and boxes through replaceable std::function members so that tests can answer dialogs. Nothing in it can reverse a replay. The batch runner is getting an Undo that walks a list of result logs, or the logs a project list names, and ends like a run with a results line and a box. The form needs a BUndo action, a BUndoClick slot, and its glyph: index 9, added to the comment on ToolbarGlyph's numbering.

Undo overwrites game files, so I want a confirmation before it runs. I'll add an AskConfirm member in the same style as ShowError, returning true for yes, so a test can stub it. Undo is enabled under the same conditions as Check: idle, a log or project list, and Process allowed. It sits after Check with its name shown beside the icon. The test should extract a pack, edit a picture, check it, process it, then undo it. It should assert that the question names result.log, that the pack matches the original bytes exactly, that the results text reports the undo, and that the toolbar order now lists BUndo after BCheck.